On Windows, giving a directory as the virtual board's file should report "virtual board: cannot read <path>: it is a directory". Today that message appears only if opening the path fails with an access-denied error. If the open fails any other way, the user gets a generic "cannot open" message. If the open succeeds, they get no directory message at all. The end-to-end suite is starting to run the Windows build under Wine, so the message should be the same however the platform treats the open. The touched lines should also fit the narrower line width the project is moving to.

Right now `source_open` calls `CreateFileA` on the path and only works out what went wrong afterwards. If the call fails with `ERROR_ACCESS_DENIED`, it asks `GetFileAttributesA` whether the path is a directory, calling it twice inside one long conditional. If so, it prints "cannot read … it is a directory". Otherwise it prints "cannot open …" with `why(e)`, or "cannot read …" with `why(e)` if the error was access-denied. So the directory message depends on which error code `CreateFileA` returns for a directory. Access-denied is the usual code on native Windows, but I can't count on the same code under Wine. And if the open of a directory succeeds, the code goes on to the `GetFileType` / `GetFileInformationByHandle` check, which likely prints a different message or none.

The more reliable way is to ask for the attributes before opening. If `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES` and the directory bit is set, I print the directory message and return false. This separates "is it a directory" from how `CreateFileA` fails. I could keep the after-the-fact check and widen the list of error codes, but that is guessing. Checking first also lets the failure branch collapse to a single "cannot open" message using `why(GetLastError())`. When the attributes can't be read, for example because the path is missing, I don't decide anything early and let `CreateFileA` report its own error, as it does now. The path could in principle change between the two calls, but that is not a concern for a board file. The `source_reads_from` comparison only gets rewrapped for the shorter line limit, and its logic stays the same.

A test should pin down that naming a directory as `VELMORA_BOARD` prints exactly "virtual board: cannot read <path>: it is a directory" for both the native build and the Windows build under Wine. It should also check that a missing file still prints "cannot open". The setup-failure cases that name their own `VELMORA_BOARD` probably cover the directory case and need a look.